When a sync run is killed in the middle of a copy, its temporary file (named with the ".mirova-partial-" prefix) stays in the destination tree. The next scan lists it as ordinary data, so it gets deleted as an extra or, in a merge, copied into the other tree. Leftovers like this should never be listed. Those left by a process that no longer runs should be cleaned up. A user's own file that only looks similar must be left alone.

Right now the copy code only exposes kPartialCopyPrefix. Nothing can tell one of our temporary names apart from a user file that happens to start with it, and nothing can tell whether the copy that owns it is still running. So I am adding two functions next to CopyOneFile. The first, IsPartialCopyName, accepts exactly the prefix, a run of digits, a single dash and another run of digits. Anything else is user data: an empty part, trailing letters, a second dash. The second, IsStalePartialCopy, parses the pid and probes it with kill(pid, 0). A file counts as stale only when that call fails with ESRCH. EPERM means another user's process is running, so its copy may still be at work. Our own pid counts as running. A pid of 0, or one that overflows past INT_MAX while being parsed, is treated as stale at once and never passed to kill(), because 0 and -1 there address process groups. A plain prefix check would be simpler, but it would swallow user files, and a check based on age would race with a copy that is still working.

The scanner has to skip these names for regular entries only, since a folder of that name is the user's. It removes the stale ones with unlinkat, which removes a symlink and not its target. It logs a failed removal and carries on, ignoring ENOENT. Tests should cover the look-alike names, our own pid, pid 1, 0, a huge pid, the symlink and a folder.